When extracting a cabinet, a later entry can land on a file already written in the same run, for example through a short 8.3 name or a case-insensitive match. The warning then only says the file system takes the name for "a file written before in this run". It should name that earlier file, so users can see which two entries collide and decide what to do.

Today `Walk` keeps a `std::set<FileIdentity> written_files`. `end_file` inserts the identity returned by `s->out->finish` after each file is written. In `begin_file`, when `existing(leaf)` reports a FILE whose identity is in that set, we push a problem and return 0, keeping the first file. The set only answers "was it written", so the message cannot say which name it was written under. The simplest fix is to turn the set into a `std::map` from identity to the name written and record `w.display` at the point of `emplace`. I'm assuming `w.display` holds the entry's display name at end_file time; that still needs a check. The alternative is a second map keyed on identity beside the set, which just duplicates state.

`emplace` leaves an earlier entry in place if an identity recurs. That should not happen, because a colliding name is skipped before writing. The lookup now sits in an if-initialiser, and it only runs a `find`, so the kind check still guards the use of `it`. The message becomes "the file system takes it for '<earlier>', written before; the file written first is kept". Any test matching the old wording needs updating. A test should extract two entries that alias, for example ones differing only in case on a case-insensitive volume, and assert that the problem names the first entry and that its content survives.